The UI input-dialog tests, like several other unit-test files, cannot be safely compiled together in one translation unit. Their anonymous-namespace helpers and file-local byte-string macros (such as HIRA_A) can collide across files. Each test file should be self-contained so combined builds work.

Right now the fixture UiInputTest and its helpers sit in an anonymous namespace, and the file uses character macros HIRA_A, KANJI, HANGUL, EMOJI and YEN, which are probably defined near the top. If test sources are batched into one translation unit, every anonymous namespace merges into the same scope. The macros then leak into the next file, which likely defines HIRA_A itself, possibly with another value. The edit-lines test and the string-array utility test have the same pattern.

I'll give each file its own named namespace, based on the file's subject, and #undef every macro it defines at the end of the file. Renaming the macros or turning them into constants would also work, but would touch every test body. In the string-array test, the fixture is currently outside the anonymous namespace, so the namespace should close after the last test. No test logic changes. The check is that a combined build compiles cleanly and every test still passes.